The test that checks a video tile's thumbnail gets shrunk drops its picture in an arbitrary spot in the fixture folder and points at a missing .png. The real program only shows thumbnails from where the media store keeps a video's thumbnail. The test should exercise that real situation, so that it keeps holding once user folders are guarded.

Right now changeThumbnailShrinksLargeOnes saves its picture as thumb.png beside the clip with makeImage. The missing case asks for missing.png in the fixture folder. Neither path is one MediaFileStore would hand to a tile. With the other tests now marking user folders, so that the GUI thread may not open their files, a thumbnail read straight from the user's folder is probably not what the tile should be trusted with. I'd rather the test place the picture where a thumbnailing run leaves it. So I set up the store's cache with makeCacheFolder on the fixture folder, ask thumbnailPath for clip.avi, and draw and save a solid darkGreen RGB32 image of the fetched size there. I QVERIFY the save so that a bad cache path fails loudly.

For the missing case I take thumbnailPath of a nonexistent missing.avi. The tile is then asked for a cache file that does not exist. The test should still pin down that the tile keeps its shrunk size, that the saved file itself is shrunk to "shown", and that the default picture goes away after the first change.